When a command briefly disables a grid and then enables it again, the grid loses the keyboard focus. After a click in a marking mode, pressing Esc no longer reaches the grid. A grid that had the focus before being disabled should have it again once re-enabled.

GridView::GridShowStateChanged today simply mirrors model_.Enabled() into setEnabled. Qt moves the focus off a widget when it is disabled, and enabling it again does not give the focus back. So a command that toggles Enabled off and on, as happens around a marking-mode click, leaves the view unfocused, and keys like Esc go elsewhere. I keep the fix in the view rather than asking every command to refocus. Just before disabling, and only when the widget is still enabled, I record hasFocus() in a new member in the header. When the model is enabled again and that member is set, I clear it and call setFocus, but only if the view is visible. A grid that never had the focus is left alone.

The test puts the view in a shown, active window and gives it the focus. It then calls SetEnabled(false) and SetEnabled(true), processes events and expects hasFocus() to be true.